Leftover detection and removal (spotting a half-written archive or copy by its name, and deleting such leftovers from a folder) currently sit in a header that belongs to the application layer. Lower-level archive code and its tests need these without pulling in application state. Existing callers should keep working as they do today.

Right now this header declares isLeftoverName, the QuietSeconds constant (120), the Quiet enum with Wait and DoNotWait, and removeFrom, whose quiet parameter defaults to Quiet::Wait. It declares them next to archivePrefixes and the start-up cleanup, and the start-up cleanup depends on AppState. None of the pure pieces need that state. They only take names, prefixes and a folder. So any archive-level code that wants them has to reach up into this layer. I am moving those four declarations into a lower-level header under archive/. This header will include it, so every current caller still sees the same names in the Leftovers namespace without edits. I choose the move over having archive code include this header, because the latter drags the AppState dependency downward. Other helpers are being split out in the same way.

The default argument Quiet::Wait has to move with the declaration, or callers that leave it out break. QuietSeconds must stay defined in one place only. The definitions probably move out of this module's source file into a matching one, and the build list likely needs the new file, which still needs a look. Tests should pin down isLeftoverName for a prefixed ".zip.Ab12Cd" name and for ".copy-Ab12Cd", both with six letters or digits at the end. They should also check that removeFrom keeps recently written files under Wait but not under DoNotWait, keeps locked files, and returns the right count.